The tidy-up test file does not follow the formatting style the project's sources are being brought in line with: brace-initialised lists lack a space, and wrapped call arguments are aligned differently. Reformat it so the formatter leaves it untouched, without changing what any test checks.

In TestTidyUp::movesToAnotherFileSystem the test creates a file, runs TidyUp::run into another directory and then checks four things. The captured messages must equal an empty QStringList. The data must arrive as a-9_00eV-1.img in the other directory. The source must be gone. The link under SeqNo/1 must point at the moved file. The logic is fine. Only the layout differs from the style the benchmark source is also being reformatted to. That style writes a space before an empty brace initialiser (QStringList {}, rusage usage {}) and does not align continuation arguments under the open parenthesis.

I apply the same rules here rather than adjusting the spacing by hand. For the symLinkTarget comparison, the formatter's choice is to break right after QCOMPARE( and put both arguments on one indented line, as long as that line fits the column limit. Nothing about what is compared or in what order changes. So the check is that the formatter reports nothing further for this file, and that the test suite still passes exactly as before.